Cleanup of leftover temporary files currently deletes any unlocked regular file with one of our exact temporary names when the file system keeps no marks, so a user's own file could be lost. Only files provably ours should go. Separately, a finished target should not keep the temporary mark.

Right now `CarriesMark` treats ENOTSUP or EOPNOTSUPP from `GetMark` as a match. On file systems without extended attributes, the exact name is then the only thing `RemoveStaleTemporaries` checks besides the file being regular and unlocked. A file the user happens to have under that name would be deleted. I want the rule to be plain: only a file that holds the mark is ours. Anything else stays, including every such name on file systems without marks, and files whose mark cannot be read for any other reason. I considered keeping the name-only fallback and hardening it. But nothing about a file with our name proves who made it, so I drop the fallback and update the header comment to match. Leftovers on such file systems then stay until someone removes them.

The other gap is that a temporary that becomes the target keeps its mark. I add `UnmarkTemporary`. It treats success, ENODATA (no mark present) and the two "not supported" codes as fine, and returns false with errno set only when a mark that is there cannot be removed. I also move the attribute name into the header as `kTemporaryMark`. Other code, probably the new attribute copying in the output file, can then refer to it, but that still needs a look. The place where the temporary takes the target's name also needs to call `UnmarkTemporary` and act on a false result. Tests should pin down three things. With a fake `GetMark` failing ENOTSUP, the file stays. With the mark present and unlocked, the file is removed. `UnmarkTemporary` returns true for ENODATA and ENOTSUP and false for another error such as EIO.